Long WAV exports break once the data passes 4 GiB: a float WAV of a treatment a little over three hours at 48 kHz no longer fits the 32-bit sizes of a plain WAV header. Such WAV exports should still produce a readable file. Export should also refuse a too-long file name or path before spending time rendering. It should write through a link to a file, and refuse a target that is a device, FIFO or folder.

Today ExportTreatment hands every format to libsndfile, loaded with dlopen, and sndfileFormat maps WavFloat and Wav16 to SF_FORMAT_WAV. That is a plain RIFF header, whose sizes stop at 32 bits. For float stereo the RIFF size overflows after 536870905 frames. I will write WAV myself through a small writer and keep libsndfile only for FLAC and Ogg Vorbis. The export becomes a render loop over an abstract sink, so both kinds of output share the chunking and the 16-bit dither. The header stays plain while it fits and switches to RF64, with a ds64 chunk, from the first frame that would not. Float data needs an 18-byte fmt chunk and a fact chunk. A writer that gets fewer frames than it announced must fail instead of finishing.

Name and path length (255 and 4096 bytes) should be checked up front so a long render is not wasted. For links, I need to make sure the temporary-file swap replaces the target and not the link itself. Tests should pin down the header at each size boundary, RF64 read back through libsndfile using a small limit, and the short-write failure.